Port names written in the Windows device form, such as "\\.\COM12", are treated as invalid today. Windows needs that form for ports above COM9, so users who copy it get nothing. They should mean the same as "COM12". A serial port should also open the device for its COM number from a port map that the caller loads once, not look one up itself.

Today PortName::Parse hands the text straight to CPortMap::ParsePortName. That accepts "COM7" or "com7". If the text contains a '/', it becomes a device path. So "\\.\COM12" probably fails ParsePortName, and since it has no '/', it ends up invalid. I strip a leading backslash-backslash-dot-backslash before parsing the number, so "\\.\COM12" becomes Com(12). The prefix is compared at position 0 only. Shorter text simply fails to compare, so the substr is never reached on it. The '/' check still looks at the original text, which keeps path handling as it is. A test should pin down "\\.\COM12" and "\\.\com3" giving those numbers. It should also check that plain "COM7" is unchanged, that a '/' path still becomes a path, and that the prefix alone stays invalid.

The second part threads the port map explicitly. OpenSerialPort currently builds CSerialPort with only the window, so the port resolves COM numbers through whatever map it finds. I add a const CPortMap& parameter right after the port and pass it to the CSerialPort constructor. SerialPortOpener takes the map by value and moves it into its lambda, so every opening uses the map loaded once. Every other caller of OpenSerialPort still needs checking for the new argument order.